The window is stuck between 100×100 and 800×600 and cannot be resized with the mouse. Anything larger is clamped down, so a big monitor shows a small picture. Fullscreen keeps the window's size instead of filling the screen.

I want three things. First, a window that the user can drag to any size, up to 7680×4320. Second, fullscreen at the screen's size, coming back to the window's own size when left. Third, the arrow keys in fullscreen should change that window size. What is already queued must survive a size change, and a run at a small size should not hold memory sized for the largest picture.

Today `ClampSize` holds width to `kMinWidth`..`kMaxWidth` (100..800) and height to 100..600. Every buffer is sized once for that largest picture: the queue's `kLargestPictureBytes`, `kPictureInputBytes`, the row pixels, and the curve table built for `kMaxWidth * kMaxHeight`. `videoFlags` starts at 0, so the window is never `SDL_RESIZABLE`. `ToggleFullscreen` only flips `SDL_FULLSCREEN` over `SDL_ANYFORMAT` at the same size. `ResizeBy` grows from `Width()`/`Height()`, which in fullscreen would be the screen's size once fullscreen fills the screen. A user on a large display therefore can neither grow the window nor get a fullscreen picture that fills the screen.

Raising the constants to 7680×4320 and allocating everything up front is the obvious move, but it would reserve well over a hundred megabytes per buffer for every run. The queue is a ring whose storage gets touched in turn, so it would really occupy all of that memory.

Instead I keep a first size of 800×600 (`kFirstWidth`/`kFirstHeight`) that the queue, the picture input, the rows and the curve are sized for. They grow with the window through a `MakeRoomFor` step that keeps what the queue holds, and they never shrink. `SizeQueue` must use the current room rather than the largest picture. It also needs to remember the sound's share, so that a later grow keeps room for the sound beside a whole picture.

The pixel buffer is the exception. Surfaces are made over it, so it must not move. I reserve it once for the largest picture and rely on untouched pages costing nothing. That changes the allocation thresholds: the "queue only" case now fails on a 132,710,400-byte buffer, and the memory test's limits have to rise to match.

Size requests from the window manager arrive as `SDL_VIDEORESIZE` events, often many during one drag. I record only the latest through `AskSize` and apply it later through `TakeAskedSize`, so the last request holds. A request for the current size does nothing, and one of 1×1 clamps to 100×100. In fullscreen a request from outside is dropped. I also track a window size apart from the shown size. Fullscreen takes the screen's size, read at Init, or the window's own size when SDL's dummy driver reports none. Leaving fullscreen returns to the window size. `ResizeBy` must work from `WindowWidth`/`WindowHeight`, so the arrow keys in fullscreen adjust the size the window comes back to. The window's size is also kept within the screen. When the video never started, a `ReInit(9000, 300)` should still record 7680×300 without opening anything.

The tests need to pin down several things. The default flags become `SDL_RESIZABLE`. The Init clamps no longer stop at 800×600 and cap at 7680×4320, and the window must carry `SDL_RESIZABLE` after Init. The ReInit rows should include oversize requests. A stepwise fullscreen test should check the flags, the shown size and the window width across toggles, arrow keys, ignored and repeated resizes, and a 1×1 request.

A storage test should show the queue capacity going from sound plus 800×600×4 plus 256 to sound plus a full-HD picture plus 256. The 50,000 queued bytes must survive, and a whole full-HD picture must come back byte for byte. A 1024×1024 Hilbert picture should land every pixel at its curve place, which proves the curve grew. Shrinking afterwards must keep the capacity.